When the hyper-resolution probe checks whether phase 2 will be idle by looking only at the clauses of the extra members of S, it gives a single yes-or-no answer. A look that runs out of its budget is read the same as a look that found a clause falling below two counted literals. The probe then skips the cheaper check by counting negations, and it goes on to emulate the sweeps over the extras, which costs about as much as the look that just ran out. A look that runs out should fall back to the count and to the full sweeps.

Today `phase2IsIdle` walks the negations of every extra through `forEachExtra`. For each clause it calls `clauseStaysOpen` against a budget taken from `extrasBudget`, which is 16 times the count of S plus 256. It returns false as soon as a clause closes or the budget drops below zero. In `HypRes`, idleness is `knownIdle` or, if `extrasSuffice` held, `phase2IsIdle`, and otherwise `countsShowIdle`. `extrasMay` stays true in both false outcomes, so the sweeps later run over the extras alone, by emulation.

The trouble is that false means two things. A real closing clause means phase 2 will derive something, and restricting the sweeps to the extras is the saving we want. Running out of budget means only that we could not tell. In that case two things go wrong. `countsShowIdle` never gets asked, although it might show idleness cheaply. And the emulation over the extras walks the same clauses that just ran out of budget, which the budget comment itself notes: the sweeps cost no more than the look. So a dear look makes the emulation dear too.

I want the look to report three outcomes: idle, busy (a clause of an extra's negation falls below two counted literals), and too dear. A second out-parameter or flag for "ran out" would also work. A small enum is clearer at the call site and easier to assert on, so I'll rename the function to `lookAtExtras` to match. In the visitor, the budget check comes after the `clauseStaysOpen` call. If both fire on the same clause, too dear wins. That is cautious: with too dear we fall back to the full path, which is correct either way, only slower in that rare case. The visitor stops on any result other than idle.

At the call site, I won't compute `extrasMay` once and fold everything into one expression any more. The result is idle if the look says idle, and `extrasMay` stays true only if it says busy. If it says too dear, idleness goes to `countsShowIdle` and `extrasMay` becomes false, so the full sweeps run. When `knownIdle` already holds we skip the look; `extrasMay` then keeps its `extrasSuffice` value, but that matters only if phase 2 runs, which it won't. The header comment that names `phase2IsIdle` needs updating. The debug build's check against the full phase 2 below probably reads `idle` and `extrasMay`, so it needs a look to be sure it still agrees with these new meanings.

A test should build a probe where the extras have many clauses, so the budget runs out. It should check that the count is consulted and that the sweeps run in full rather than emulated. It should also check that a real closing clause still leads to emulation, and that the derived results match the full phase 2 in every case.